In the job tests, the fake hosting backend keeps its own hold and failure switches, apart from the shared script that drives the fake storage client. So the registration call never appears in the recorded call list. A test cannot check that registration comes after the last link, and cannot hold or fail it the same way as an upload or a folder. The failure table needs a separate flag just for a refused registration. The backend's calls should be recorded and answered by the same script as the storage calls, so one mechanism controls them all.

Today the `Script` struct records the storage client's calls ("folder P", "upload L -> R", "link P", "cancel") and decides how each is answered. A call can fail with the script's message, wait in `held` until the test releases it, or succeed on the next turn of the event loop. That logic lives in a private `answer` on the fake storage client. `FakeBackend` has its own copy: a `hold` bool, an optional `failure`, and its own `held` vector. Its `createApp` fires a bare `QTimer::singleShot(0, answer)`. The backend's call never reaches `script.calls`, so the expected call sequence in `iosCalls` stops at the last link. The failure table needs a `backendRefuses` column to say "make registration fail".

I want to move the answering logic into `Script` itself, as an `answer` that takes a context object, the call's name, a success callback and a failure callback. It records the call, then consults `failure`, then `hold`, then schedules success. The storage client's `answer` shrinks to a forwarder that routes failures to its `fail`. `FakeBackend` takes a `Script&` in its constructor, still appends the app to `apps`, and asks the script to answer a "createapp" call. Success delivers the link and failure goes straight to `onFailure`. Sharing the one function is better than keeping two copies in step. Having the backend push into the same `calls` and `held` lists means `release` lets go of storage and backend calls together, and a test reads one ordered record.

The backend needs a context object for the timer. I'll use `qApp`, which needs the `QCoreApplication` include, so the deferred answer is tied to the application's lifetime rather than to the backend. The backend is probably not a QObject anyway. One edge case is the order of checks. The old backend checked `hold` first and looked at its failure only when the held call ran. The shared path checks failure first, as the storage client always did. A call that is both held and failing now fails at once. That is consistent, and nothing relies on the other order as far as I know, but it is worth keeping in mind.

The fixture has to follow. `backend` can no longer be built as a member initializer. `SetUp` resets `script` and then makes the backend with a reference to it. Because `script` is reassigned in place, the reference stays valid. `iosCalls` ends with "createapp", so every full-sequence expectation now also pins that registration comes after the last storage link. In the failure table, the `backendRefuses` flag goes away, and the registration case is probably expressed as a failing "createapp" call through the same columns as the others.

The tests should pin down a few things. A successful iOS job records exactly the storage calls followed by "createapp". A script failure on "createapp" ends the job failed with the backend's message and leaves nothing registered. A held "createapp" keeps the job waiting until `release`, just like a held upload.